The configure command of jarstart-tool can set a launcher's properties and its splash image, but it cannot change the icon or the version information. A configured exe therefore still shows the generic launcher icon and the launcher's own version, product and company details in Explorer. Users want to give configure an .ico file and version details (a version number plus product, company, description and copyright text), so that the exe looks like their application. The usage text should list these options, and the error for an unknown property should give the current id range.

ParseConfigure walks the arguments once. For each one it computes takesValue, which today is true only for -o, --set and --splash. It stops with "needs a value" when no argument follows, then dispatches on the name. Anything else starting with a dash is rejected as an unknown option. So the new options have to be recognised here, or they fall into that rejection. The unknown-property message also still says 96..105, but the property range now runs to 106, because the download URL property is id 106.

The icon follows the splash pattern: it sets a flag and keeps the file name, and the configure step reads the bytes. The five version options are different. Any one of them rewrites the whole version resource, so they share one setVersion flag. To avoid five near-identical branches, I pick a pointer to the matching ToolArgs string field once, at the top of the loop. A non-null pointer both marks the option as taking a value and names where the value goes. I keep the version string exactly as typed. Checking it belongs to the configure step, which can give a clear message. An empty --version value still sets setVersion, and configure then treats it as having no number. Repeating an option just overwrites the earlier value, as --splash already does.

ToolArgs needs the new fields, and RunConfigure has to read the icon file and fill the request. ToolUsage should list the new options, wrapped onto continuation lines so the text stays readable. Parser tests should check the following. Each version option sets setVersion and the right field. --icon sets iconFile. Each new option given without a value reports "needs a value". The unknown-property message now says 96..106.